The simulator's command line takes values it cannot use. `--date` passes any text that `sscanf` reads as three numbers with a month from 1 to 12 and a day from 1 to 31. So impossible dates like the 31st of February, or text with trailing junk, get through. `--until` takes any clock time, even one at or before the shift's 04:00:00 start, and such a run plays nothing. Both should be refused as bad options.

Today the `--date` branch of parseOptions writes straight into r.date through `sscanf("%d-%d-%d")` and checks only the month and day ranges. It never checks whether the day exists in that month. Since `sscanf` stops after the third number, anything trailing it is ignored. I want to use a real date parser here, parseDate, following the pattern the `--until` branch already uses with parseClock. The branch only matches when the parse succeeds, and r.date is assigned only then, so a failed parse no longer leaves a half-written date. What parseDate accepts still needs a look. It should reject impossible days, including 29 February outside leap years, and any extra text.

For `--until`, a time is meaningful only if it lies after the shift begins at 04:00:00. I'm naming that start as a constant, 4 * 3600 seconds, with a comment, instead of a bare number in the condition. The comparison is strict, so 04:00:00 itself is refused as well. `end` keeps its own branch and is unaffected. A rejected value probably falls through to the usual unknown-option error, which needs checking. Tests should cover several cases. `--date 2023-02-31` and a date with trailing characters should be refused, and a valid leap day should be accepted. `--until 04:00:00` and earlier times should fail, while one second later should succeed.